The script tool's disassembly and run traces print engine calls as bare numbers. For example, disasm shows "CallEngine 15 2" and a run trace shows "call 7 0". Anyone reading a listing or trace has to look up what each call number means by hand. The tool should print a readable name for each engine call next to its number, in both the disassembly and the run trace. Where a call's meaning depends on an argument, as with call 7 and its operand, the name should show that too.

Today the disassembler prints a CallEngine instruction as its call number followed by its argument count, and nothing else. The run trace prints "call", the number, the count and then each pushed argument. The numbers tell a reader nothing without a lookup table. I want the tool to name calls itself. The expected outputs show the form: disasm adds the name after the operands, as in "CallEngine 15 2  Wait". The trace puts the name right after the call number, before the argument count, as in "call 15 Wait 2 …".

The example script makes a second need visible. Call 7 gets no pushed arguments, yet it names as "OpenExtraMode[2]". The subscript can't come from a value that is only in the machine when the call is reached, since disasm prints it without running the script. The fixture shows that same subscript for every entry point, so the value can't depend on where execution started. It most likely comes from the instruction's own operand or from the Entry 2 before it, but that needs a check when I write the lookup. So the name table can't just map a number to a string. For some calls it has to take a selector and render it in brackets. Disasm and trace should share one naming function so they can't drift apart.

Edge cases: a call number with no known name should still print cleanly, probably with no suffix, so unknown calls don't break existing listings. An out-of-range selector should not crash the tool. The tests should pin the exact spacing in both formats. They should also pin the bracketed selector form and show the name is identical across entry points and under --max-steps truncation, since the trace cases run different subsets of the same calls.